A speed button's caption can end up with a background lighter than the button face, for example a pale box around the text. The existing face test only samples a pixel left of the caption and the corner edges, so it cannot see this. The button should read as one raised or sunken face with its caption standing on it. Nothing inside its edges should be lighter than the system button colour, whether raised or held down. The tests should catch any regression here, and reading a control's pixels in them should stay cheap.

Today the face test for SpeedButton10 checks three pixels per state. One is at (3, 3), which must equal COLOR_BTNFACE. The other two are the top-left and bottom-right corners, whose brightness shows whether the edge is raised or sunken. Each pixel comes from PixelOf, which calls GetDC, GetPixel and ReleaseDC every time. That is enough to catch the edge flipping, but the caption area is never examined. A caption drawn over a lighter fill would pass. I suspect that is what happens when the text background is not made transparent or set to the face colour.

To cover the caption I need every interior pixel, not a sample. Calling PixelOf in a double loop would take and release a device context for each pixel. The glyph test already does exactly that, 64 by 16 times. So I will replace PixelOf with a small class, Pixels. It takes a TControl, gets the DC once, reads the whole Width by Height area in row order, and releases the DC. It offers At(x, y) for single pixels and Count(colour) for coverage checks. Taking the control rather than an HWND lets it size itself from Width and Height, so callers cannot pass the wrong bounds.

The check is "no channel above the face's channel", not "every pixel equals the face". Dark caption text and its antialiasing must still be allowed. Anything with a red, green or blue component above the face's is counted as lighter, and I expect that count to be zero. I compare each channel on its own instead of using Brightness, because a tinted highlight could be brighter in one channel while the sum stays lower.

The interior runs from x = 2 while x < right - 1, and from y = 2 while y < bottom - 1. Here right and bottom are Width - 1 and Height - 1. That skips two pixels on every side, where the raised edge draws its white highlight and would otherwise fail the check. When the button is held down the caption probably shifts by a pixel, which keeps it inside that area. The same expectFace lambda runs for every state, so raised, sunken, and raised-again after let-go or before the command are all checked. The outside point now uses bottom + 40 instead of Height() + 40, one pixel higher but still below the button. The (3, 3) equality stays, with a stream message in place of the old comment, and the corner brightness comparison now reads from the captured pixels.

The glyph test becomes a single Count over the whole control, expecting 64 * 16 pixels of RGB(0x20, 0x40, 0xC0). That relies on its control being 64 by 16, which its old loop bounds assumed too. It also needs a TControl reference to pass in, where the old code passed the HWND `window`. I need to check which name that test uses for its control and whether it is 64 by 16. Pixels also uses std::count and std::vector, so I have to make sure <algorithm> and <vector> are included in the test file.

What the test should pin down is a button face that is uniform apart from darker caption pixels, in every state, plus the existing edge direction. If the fix lives in the button's paint code, this test fails before that fix and passes after it.